Today, opening a bitmap or PNG strip always cuts it into cells using whatever size the program guesses. When the guess is wrong, the strip opens cut into the wrong cells and there is no way to fix that. One example is a classic 240 x 15 strip of sixteen 15-pixel cells that was really made with 16-pixel cells. Users want a way to open a strip and pick the cell width and height themselves, starting from the proposed size. Out-of-range sizes, and heights taller than the strip, should be refused with a clear message. The status bar and cells should then reflect the chosen cut.

Right now OpenCommand asks for a file, calls m_Document.OpenStripFile, names the cells when that succeeds, and then shows the document. The cell size is decided inside the document and the user never sees it. So the fix is a second File command, "Open with Cell Size…", placed just before the PE-files entry. It reads the file first, then asks for the cut. I am reading the file with StripFile before asking because a file that is not a strip should fail silently, just like Open does. There is no point asking for a size the file could never use.

The dialog, FrmOpenCellSize, gets the file name, the strip's width and height, and StripFile's ProposedCellWidth. It fills in the proposal, and if the user confirms, m_Document.OpenStrip cuts the already-read file at IconWidth by IconHeight. The success tail of OpenCommand (name the cells, show the document, update the back-colour button) is the same for both commands, so I am pulling it into ShowOpenedStrip(path, opened). That way the two paths cannot drift apart.

Validation matters. A width outside the allowed range should get the same wording as the New dialog, FrmOptionNew::kRangeMessage, so the two dialogs read consistently. A height greater than the strip needs its own message, FitMessage(width, height). Clicking OK while the fields are invalid must not close the dialog. Separately, PNG saves can now record the cell width in a text chunk, so strips saved here reopen cut the same way. That only touches the writer.

The test should build a 240 x 15 framed strip of 16-pixel cells and check four things. The dialog proposes 15 x 15. Width 300 gets the range message. Height 20 gets the fit message. Width 16 with height 15 then opens 15 cells, and the status bar reads "Bitmap size: 240x15 Pixels". The test also clicks OK once while the height is still 20. Putting the messages, item count and status text into one tuple comparison means a failure shows all of them at once.